The map read-out and placement code has drifted from the project's formatting style. Trailing comments in these structs are padded with extra spaces into columns. Long declarations break after a parameter and then align the continuation under the opening parenthesis. Braced initializers have no inner spaces, and one-line case labels pack several statements together. The sibling source files are being brought into line at the same time, and this header should match them. That way an automatic format pass leaves it untouched and later changes show only real edits. Behaviour must not change at all.

Right now the header pads the trailing comments in TReadoutContext and TPlacementStep with extra spaces so they line up in a column. An example is the run of spaces after `bool GridsMatch = true;` and after `int Row = 0;`. The declarations of ResponseReadout and NodeReadout are wrapped after an argument, with the rest aligned under the opening parenthesis. The style the other files are moving to is different. It puts a single space before a trailing comment. It breaks a long declaration right after the opening parenthesis and indents the whole parameter list by four spaces. It spaces braces in initializers. Any hand-aligned column also breaks as soon as someone renames a field, which produces noisy diffs. So this is purely a layout fix, and it is needed because the header is inconsistent with its source and with the geometry and image header.

I could keep the aligned comments and only rewrap the two long prototypes. That would leave the file out of step with the project's formatter configuration, which probably disables trailing-comment alignment, judging from the companion files. Then the next format run would rewrite it anyway. So I take everything the formatter would produce: single-space comments in both structs, and the open-paren break for both read-out prototypes. The PlacementCells declaration already uses a continuation indented by four spaces, so it stays as it is.

Nothing semantic may move. Every default value, type and parameter name stays the same: Selected, Result, GridsMatch, LastClick, Vp, DecimalSep, Row, Written, Remaining, Finished and Caption. The doc comments also stay word for word, including the Russian strings in the neighbouring comments. The parameter in ResponseReadout and NodeReadout is named `decimalSep` here and `sep` in the definitions. That mismatch predates this change, and I leave it alone rather than widen the scope. The other files change in the same way: case bodies go on their own lines, operators lead continuation lines, and initializer lists become one member per line. Other headers in the module probably still need the same pass; that needs a look.

No new test is warranted, because no behaviour changes. What matters is that the project still builds and that the existing read-out and placement tests pass unchanged. Those tests cover the PlaneReadout, ResponseReadout and NodeReadout strings and the placement steps. Running the formatter in check mode over this header afterwards should report no differences.